When the comic window opens, it builds and wires both the series page and the book page, even though only one page is visible at first. The book page should be built only when it is first shown, or when a book rule needs its controls, so that opening the window does only the work for the page on screen.

Right now the constructor calls buildBookPage and bindControls up front. It installs the typing event filter on every TDBEdit and TDBMemo across the whole form. In buildMenus it attaches the context menu to both grids, and it creates the prior/next navigator links for DBNavigator1 and DBNavigator2. I want to split the binding into a series half and a book half, and move everything that touches book controls into one EnsureBookPage step that returns early once DBGridBooks exists. That step covers the event filter for TabSheet2, the grid, DBText1 and TrackBar1 connections, the popup menu and the two links. The event-filter loop and the popup wiring become per-page helpers so each page's pieces can be attached separately. The header needs the new declarations, plus a note that the book controls stay null until that point.

Edge cases matter here. The rules that touch DBEditComicNo or PageControl2 must call EnsureBookPage first. followGradeOfRecord has to bail out when TrackBar1 is null. The destructor has to skip links that were never made. If FormCreate has already run, the links must be connected on creation. Children added to a page that is already visible need an explicit show. Tests should cover inserting a book while still on the series page and closing the window without ever opening the book page.